Writing a hyperlink field in RTF output handles the link address one character at a time, even though most addresses contain no braces at all. Pages with many links pay for this per-character work. The output should stay byte-for-byte identical, just produced faster.

In OpenField, the non-name branch writes the HYPERLINK field by looping over linkAddress_ for linkLength_ characters. It puts a backslash before each '{' or '}' and appends every character on its own. The address is already known to be printable ASCII with no quote or backslash, so braces are the only characters that need escaping. Almost every URL has no braces, which means the common case does a per-character append for nothing. I plan to wrap the address in a std::string_view and use find_first_of("{}") on it. When that search finds nothing, I append the whole view at once. When it finds a brace, I fall back to the same escaping loop as before.

I considered appending the runs between braces in chunks, but braces are rare, so the simple fallback is enough. This relies on out_.Append accepting a string_view, which I still need to confirm. Tests should check three cases give unchanged output: an address without braces, one with braces (including a leading or trailing brace), and an empty address.